The tool installer can't download anything right now: the default download source refuses every transfer because no server is ever configured for it. It should fetch from the lab's already-deployed log server, as set up in LogServer.ini, and refuse with a clear message only when no log server is set up.

Right now the header says that where the server is and how to log in are deployment settings of the transfer itself. The default download_source() refuses every transfer until a server is configured. In practice nothing configures it, so ensure_tool_installed fails for every remote path. The lab already deploys a log server whose address, account and time-out live in LogServer.ini. The system's file transfer layer can already reach it. So I'd rather have the default read those settings and go through the file transfer than invent a separate server setting for downloads. The installer still names only the remote path, and set_download_source(nullptr) still restores this default.

I'll update the header comments so they say the default fetches from the deployed log server and refuses while none is set up. Other sources will need the LogServer.ini reading and the get call wired in, but I still need to check them. Tests should point kLogServerIniVariable at a temporary ini and swap in a recording FileTransfer. They should pin down several things: the server's URL and user reach the transfer, the remote path is passed through unchanged, progress is forwarded, and the local file ends up written. They should also check that an ini with an empty [LogServer] section makes the fetch fail, with a problem message that names the path.